When Miselle is set to start at login, the desktop entry it writes names the program only as "Miselle". It gives no Chinese display name and no icon, so the login-items list shows a bare, iconless entry. The entry should carry a zh_CN name and the miselle icon.

Today the autostart entry written under autostartEntryPath("Miselle") holds these keys: Type=Application, Name=Miselle, a quoted Exec path to the Miselle binary in the install folder, Terminal=false and X-GNOME-Autostart-enabled=true. Session managers and settings panels read Name and Icon to list login items. Without a localized name or icon, Chinese users see a plain English label with a generic icon. I want to add Name[zh_CN]=Miselle 单词小窗 and Icon=miselle right after Name, before Exec. I keep the plain Name as the fallback for other locales.

The Icon key names a theme icon, "miselle", rather than a path. It probably relies on an icon being installed under that name, and I still need to check that the install step puts one there. The writer must emit UTF-8 so the Chinese name survives. The test reads the file back with QString::fromUtf8 and compares the full contents, which fixes the key order and encoding. The Exec line still takes the folder path substituted into %1.